The fuzz harness's check that no data request is sent before the previous one is answered or times out is too lenient. Any change in the RAW Data view since the last request counts as an arrival. That can hide real premature requests. The check should count only genuine arrivals, so such violations are reported again.

Right now, when a new request appears, the harness compares form.txtout().Text() against rawAtRequest, the text saved at the previous request. If the two differ, it sets arrivalSinceRequest to true. This was a workaround: arrivals were pushed before the window read them, so a read after the last request might have restarted the deadline without the harness noticing. The catch is that the RAW view can change for reasons other than an answer, for example the request itself being echoed or the view being rewritten. That suppresses the "a data request sent before the last one was answered" failure exactly when it matters. I'm dropping the text comparison and the rawAtRequest variable. From then on, only the harness's own arrival tracking and the kDataRequestTimeout - 20ms window decide.

This only holds if arrivals are now registered in arrivalSinceRequest at the point where the window actually consumes them. The code that sets the flag probably needs a look to confirm it fires on the window's read and not earlier. A test run should show that a request following a real answer passes, and that a request sent early with no answer fails.